When a cell's text is too long for its column, the grid cuts it short with an ellipsis. Resting the pointer on that cell shows nothing, so the only way to read the full text is to widen the column. Hovering over a cut-short cell should show the whole text in a tooltip. It must appear as plain text, because comments can contain characters like "&" or things that look like markup. A cell whose text fits should show no tooltip.

TextCellDelegate only overrides paint. It lays text out through PlaceText and elides it to fit with its elide_ mode. The base class's helpEvent shows the model's tooltip role, which has no idea whether the painted text was elided. So the delegate needs its own helpEvent, and it should decide truncation the same way paint does. I fill a copy of the option with initStyleOption, take the room PlaceText gives for the view's style, and compare cell.fontMetrics.elidedText(text, elide_, room) with the text. If they are equal, or the text is empty, I hide any showing tooltip and return true, so no stale tooltip and no fallback appear. Anything that is not a ToolTip event, or that arrives with no view, goes to the base class.

The text is HTML-escaped and wrapped in a paragraph. This keeps the tooltip from treating a comment as rich text, and it lets Qt word-wrap long content. I pass view->visualRect(index) as the tooltip's rect so it hides when the pointer leaves the cell. The header needs the override declaration, and the .cpp needs QHelpEvent, QToolTip and QAbstractItemView. The test should narrow the comment column and send a ToolTip QHelpEvent to the viewport over a long cell containing "&". It should expect the escaped text in a paragraph. A short cell should give no visible tooltip. Between the two probes the test has to hide the tooltip and wait, because a tooltip lingers briefly after being hidden.